`plover get` is missing much of what people expect from a command-line downloader. You cannot name the file for a single address. Addresses cannot be piped in on standard input. There is no way to give a login on the command line, to send a referring page, or to cap how many sections one file is fetched in. There is also no quiet mode for scripts, and the usual short forms (-o, -P, -i, -v) are absent.

`get` should gain:
- -o/--output for one address
- -i - to read addresses from standard input
- --user with --password or --ask-password
- --referer
- --sections N
- the shared fetch options, including a quiet mode that reports only failures

The protocol log that `--verbose` prints should also be usable by `scan` and `collect`.

Today the verbose log text is built by a `LogText` helper that lives only in this command. It turns request and response lines into "> " and "< " lines and other kinds into one "* " line. `scan` and `collect` now want to print the same protocol log, so I move that formatting into a shared protocol log unit. The sink here then calls `ProtocolLogText` instead. The output for `get` should not change. Keeping a private copy would let the three commands drift apart.

Several gaps come from how `AddNew` and `Adopt` fill in a download. The config gets a server, a priority and the site's stored login through `ApplySiteLogin`, but nothing else the user could choose. I fill `FileName` from --output and `csPrevServer` from --referer. I fill `Login` from --user, which wins over a login written in the address and over the stored site login. A download adopted from the existing list already has its config, so the login has to reach it another way. Here I post an `SDOAuthorize` with the given user and password in place of `AnswerWithSiteLogin`. That matches how the stored login is already delivered before the download is resumed. --sections is applied with `SetSectionLimit` to both new and adopted downloads, and only when it is above zero, so the traffic mode's own count stays the default.

The --output option needs care. It only makes sense for one address, so `CollectAddresses` refuses when more than one was collected. It clears the list so that `Run` exits with status 2, and suggests --folder instead. In `PrepareFolder`, a path without a file name is refused. Otherwise the name becomes `fileName_`. The folder is the file's parent when the path is absolute, or --folder joined with the parent when it is relative. That folder then goes through the same absolute/create_directories check as before.

For --input, "-" means standard input. I open an `ifstream` only for a real path and bind a `std::istream&` to either `std::cin` or the file. The rest of the reading loop stays untouched.

Passwords get their own step, `TakePassword`, run next to the TLS check and `CheckFetchOptions` before anything starts:
- A password or --ask-password without --user is an error.
- A given password without --ask-password is used as is.
- Otherwise I need an interactive terminal, and I ask through `AskLine` with echo off.
- A non-interactive run without a password fails with a message that points at both options.

The fetch options follow the pattern `eTrafficMode` already uses: apply for this run, restore afterwards. A `CRunFetchSettings` is applied for the first address and restored before `app_->Stop()`. Quiet mode touches three places:
- `Render` returns at once.
- The "Continuing …" note is suppressed.
- `Finish` prints success lines only when not quiet, while failures are always printed.

Tests should pin down these cases:
- --output with two addresses gives status 2 and the message.
- A relative --output lands under --folder.
- An --output ending in a separator is refused.
- `-i -` reads from stdin.
- --user overrides a login written in the address.
- --password without --user fails.
- A non-interactive --user without a password fails.
- --sections 3 sets the section limit.
- A quiet run prints only failures.
- `ProtocolLogText` still formats multi-line requests and responses with one prefix per line and strips trailing CR and LF.